The gradient, ramp, stair, window, brightness, tint and dynamic-range patterns each work out their own band and column edges, so the same split is rounded differently in different places. They also paint with long runs of overlapping fillRect calls, which makes large 4K frames slow. I want one shared set of geometry and painting helpers. Every layout should cut the screen the same truncated way. Painting many rectangles should cost about one pass over the frame while giving exactly the pixels it gives today, so the golden checksums still match. These patterns should also be benchmarked.

Today this header has small inline helpers such as ovWindowSide, and drawing goes through QiRaster::fillRect, with ovOutline as a thin layer on top. A pattern made of overlapping bands and swatches calls fillRect once per rectangle, so shared pixels are stored several times and everything runs on the render thread. Each layout also does its own fraction arithmetic. The golden checksums pin the current output, so any shared helper has to reproduce it bit for bit.

I'll add pure inline geometry here. ovRange gives the span from*total/n to to*total/n, each end computed product first in int64 and then truncated. ovSplitAt is its inverse: the largest i with i*total/n <= pos, which is ((pos+1)*n-1)/total. It returns 0 when n or total is not positive, and ovRange returns an empty span when n <= 0. ovSwatchColumn and ovSwatchLabelX encode the twelve-column swatch layout. The label x is truncated from a double on purpose, because the existing labels land there. ovShownWhen gives the QiLayout hint for an option that only appears for one field value.

ovPaintRects is the main piece. It clips every rectangle, where a w or h of -1 means up to the right or bottom edge, and collects the y edges as cuts. Each band between two cuts is crossed by one fixed set of rectangles, so I compose that band's row once in a thread_local scratch and copy it into every row of the band. Only the covered spans get written, so pixels no rectangle touches keep their old values. If the composed rows would need more than kComposeBudgetWords, it falls back to plain fillRect calls in order. ovForEachRow runs a per-row fill and hands areas of 8 MiB or more to QiWorkerPool with 16-row chunks, the same threshold ovFillRows uses.

The pattern renderers then need to be moved onto these helpers, and the benchmarks get a draw-only raster so drawing time can be compared with store bandwidth. Tests should check that ovPaintRects matches sequential fillRect, including overlaps, offscreen and negative coordinates, -1 extents and the fallback path. They should also check that ovSplitAt agrees with ovRange at every position, and that the golden checksums stay unchanged.